The export wizard copies pictures, but it gives no assurance that the copies on disk match their sources. A user who is archiving a card before wiping it needs to know that every copy reads back identically. They also want a record they can check later. The intro page of the wizard should offer a "Verify the copies" option, off by default. When it is ticked, the export reads each copy back and compares it, reports the outcome in the status log, and leaves a manifest in the destination folder. The wizard should remember the choice for the next run.

Today the intro page holds the folder choice, the main folder edit and the "Write corrected capture times into the copies" box, and nothing else affects how copies are checked. The job layer is getting verification. It reads copies back, counts verified and differing copies, and writes a velmora-manifest.csv per folder. The CLI is gaining a verify command, but the GUI offers no way to turn this on. I need a checkbox on CExportIntroPageDlg next to writeTimesBox. It should be exposed through a VerifyBox() accessor so tests can reach it, and its state should feed ExportState's verifyCopies flag.

I'm putting it on the intro page as a second checkbox rather than on a later page. That keeps it with the other "how to copy" option, and the setting follows the pattern the other options already use. It is read from and stored under a settings key, here "VerifyCopies", in the same way "LastExportType" and "DestinationPath" are. Clicking the box should update the program's export state right away, not only when the wizard finishes. That way a cancelled wizard still stores the unchecked choice, which is what I want the test to show: after sheet.reject(), the stored value is 0. I still need to check that the toggled handler writes the setting itself, or that closing the wizard stores it, so that rejection does not skip the write.

The wizard test should pin several things down. The box text is "Verify the copies". The box is visible and unchecked on the first run. After it is clicked and Finish is pressed, the stored VerifyCopies is 1. The main folder then holds the two image copies plus velmora-manifest.csv. The manifest begins with the header "copy,source,size,sha256,capture_time,offset" followed by CRLF, and the first row names image_000000.jpg. A row carries the capture time 2011:05:08 09:00:00 with an empty offset. The status log says "All 2 copies were read back from the disk and equal their sources", and the prompter shows nothing.

On the second run the test should check that the box comes up checked and that ProgramExportState().verifyCopies is true. Clicking the box should flip that flag to false immediately. The test needs a QCheckBox include. Edge cases include one-folder mode, where the manifest lands in the main folder itself, and a run where nothing differs, so that no failure prompt appears.